Signing out must stick even when the disk is full. Today the sign-out save uses the 64 KiB room kept beside the settings file, but that room exists only after an earlier save found space for it. Without it, a full disk can make the save fail silently, and the member starts signed in, cookie included. A kill partway through a save into that room can also leave it never put in place. I want sign-out to land on any disk, with or without the room. The caller should learn whether it reached the disk, and a launch should finish a save that was cut off.

Right now the user defaults live in one file. A Batch holds saves back and sets `changedInBatch_`. When the outermost batch's destructor runs, it writes the persistent domain, using the reserve when the batch asked for EvenOnAFullDisk. The destructor returns nothing, so `signOut` cannot tell whether its save landed. `signOut` also writes `login?` as false through `setLoggedIn(false)`. That means rewriting the whole settings file, and on a full disk that works only if the reserve was ever made and is still there.

The root cause is that every change is a write, and a write needs room. Removing a file needs none. So I keep the few keys that sign-out drops, the login flag and the session cookie, in a file of their own beside the settings file: the settings path with ".apart" appended. When a save leaves none of them, that file is removed rather than written. Sign-out removes `kLogin` rather than setting it false, since a missing key reads as NO. With the cookie removal in the same batch, the apart file simply disappears. I considered making the reserve bigger or creating it earlier, but the room could still be missing or already used, so neither guarantees the save.

Writing order matters. The apart file goes first and the settings file second, so a kill between the two can leave a key in both files but never in neither. Change tracking has to become per file: `noteChange` marks `apartChanged_` or `mainChanged_` depending on the key, and each file is written only if its own flag is set. Migration is the tricky edge case. A settings file written by an earlier version still holds these keys. So `read()` records which keys the settings file holds and marks both files changed when an apart key sits there, which moves it at the next save. On sign-out, that settings write still has to go into the reserve when the disk is full; the comment in `signOut` should say so. A key found in the apart file stays apart, so a later run can never move it back. `keepApart` runs once per process through `MemberSession::defaults()`. `read()` does not clear the apart set, so the standard defaults keep it when `resetStandardForTesting` switches homes.

At launch, `read()` first asks the reserve to finish a save that a kill cut off between its write into the room and its rename. It only puts the bytes in place when they parse as a property-list object; how the reserve does this still needs a look in its own code. `Batch` gains `end()`, which returns whether the outermost save reached the disk and caches the result so the destructor can call it again harmlessly. Nested batches return true because the outer one does the save. `signOut` now returns that result. I also add `dictionaryRepresentation` so tests can read both files the way a fresh process would.

Tests should build `storedOnDisk` from a new UserDefaults on the same file. They should check that `signOut` returns true, that `login?` is absent afterwards and reads as logged out, and that the cookie is gone while other keys survive. A second launch should rewrite neither the settings file nor the apart file.